When an upload finishes, the status panel is blanked. A HEX file can also carry a configuration word and EEPROM bytes that the upload never writes, and the user is not told. The status bar should keep that note in view after the run, with no dialog to dismiss. The panel is narrow, so hovering over the status bar should show the full line as a tooltip. Separately, the date and checksum labels turn red and then back to black between runs. Back in black, they must keep their font and still show their whole text.

Today the Win32 upload test expects the status panel to be empty once the run through the COM port into the simulator ends. That matches the shared form, which clears the status text in its end handler. The form is changing so that, at the end, it shows a note about the file's unwritten configuration and EEPROM words. Every status line will also go into a tooltip, because a long sentence does not fit the panel. The form tests pin the exact wording for blink.asm. In this Win32 test I only check the opening words, "This file also holds the", and print the actual text when the check fails. The exact sentence then lives in one place.

The tooltip needs care on Win32. A status bar panel is not a window of its own, so the window layer probably routes a tooltip set on kStatusText to the status bar control, and the status bar has to be registered as a tooltip tool. The test should therefore compare ToolTipText(Control::kStatusBar) with PanelText(Control::kStatusText). Reading the panel's own tooltip would miss the case where the routing is wrong.

The second part of the test covers the labels. After the first upload the date and checksum are red. Clicking the previous-file button runs the same image again, and both labels go black. A label recoloured by swapping its font or by being recreated could lose a font the date was given on purpose to fit its longest value, or could clip its text. So I record each label's WM_GETFONT while it is red, in a std::map keyed by Control, which needs <map>. After the second run I require the same handle. I then measure the label's text with that font, falling back to the window's font when the handle is null, and check that the width and height fit the label's client rectangle. Whether the window code already keeps these fonts when the colour changes still needs a look.

Both runs have to finish before the labels are checked, and the message count must reach two, so the assertions look at the idle state.